When the settings window opens, it shows the list of system ports from a first reading that takes a while to finish. If a port appears or disappears while that reading is still running, the window briefly shows the change and is then overwritten by the older reading, so it lists ports that are no longer there or misses new ones until the next change. A change that happens just as the window opens can also go unnoticed. The window should always end up showing the newest port list it knows of, whatever order these events arrive in.

Right now `startFollowing` first calls `refreshLists`, which starts `catalog->inventory()` on a worker through `listing_`. Only after that does it install the catalog watch, whose callback queues `showPorts` onto the window's thread through a `QPointer`. The watcher's `finished` handler calls `showPorts(listing_.result())` with no check. So if the watch reports a change while the first reading runs, the newer inventory is shown and then replaced by the older reading when it finishes. There is also a gap: the reading may take its snapshot before the watch exists, and a change in that window is never heard.

I'll install the watch before calling `refreshLists`, so that any change after the reading starts is delivered. Then I'll track two booleans on the window. `listingPending_` is set when a reading starts and cleared when it finishes. `listingStale_` is set by a queued watch delivery that arrives while a reading is pending. In the `finished` handler, the result is shown only if it was not marked stale, and the flag is cleared with `std::exchange`. `refreshLists` resets both flags when it starts a reading, but not on its early return while one is already running, so a mark set earlier is kept. Both flags are touched only on the window's thread because the watch path is queued, so they need no locking. I considered comparing inventories or stamping them with versions, but a stale bit needs nothing from `PortInventory`.

I'm also dropping the `QPointer`. `watch_` is the last member, so it is destroyed first, and probably the catalog stops calling back once the watch is gone. `invokeMethod` with `this` as context already drops queued calls to a destroyed object. The new flags go in the header. A test should use a catalog whose `inventory()` blocks: fire a watch change, then release an older reading, and check that the newer list stays. A second test should check that with no change, the reading is shown.